Two problems in the dump image command. When a type colour uses a name from the engine's colour list, its value is sent as a redefinition, which also recolours the background, box and anything else using that name. And the atom size typed into the toolbar is not sent when it equals 1.0, even where it should size the atoms. Named colours should keep the engine's value, and the typed size should always be sent where it applies.

Right now appendTypeColors sends a " color name r g b" definition for every entry that differs from deftypecolors, or for all entries when the list length differs. Any such entry named like one of the engine's own colours, "orange" for example, therefore redefines that name globally. I'll skip any name for which imageColorValue returns a value, whatever the entry holds. The acolor assignments are still sent, and custom names are still defined. Tests should check three things: an engine name yields no " color " at all even when its value is odd, a custom name is both defined and assigned, and with an extra entry only the custom one is defined.

For the size, modifyText decides whether to emit adiamText with p.atomSize != 1.0. That drops a typed size of 1.0 and sends a size that sizes nothing. It should test p.typedAtomSize instead, which gatherDumpImageParams sets exactly when the toolbar's field sizes the atoms. Tests should show that a typed size yields its adiam text, and that atomSize alone yields nothing.